The "play" and "append" messages turn a speed into a stretch by different rules. A speed of 0 gives the slowest stretch for both. A negative speed, though, gives the fastest stretch on "play" and the slowest on "append". So the same segment arguments play differently depending on which message sends them. I want one rule for both: the stretch is 1 over the speed, held to its range, so that 0 is the slowest and any negative speed is the fastest. The message descriptions should say this, including what "append" does without a speed, and a test should check both messages against the same cases.

Today play_play passes 1.0 / speed straight to maxqvx_set_stretch. The current test shows what comes out of that: 0 answers "stretch 100.0", -2 answers "stretch 0.01" and 4 answers "stretch 0.25", so the limit is probably applied further down. play_append has its own branch. It sends any speed at or below zero to 99999.0 and clamps only positive speeds. That is why a negative speed is fast through "play" and slow through "append", and the test's separate append loop over "0" and "-3", both expecting 100.0, holds that split in place.

I'll put one helper on SegmentArgs, next to loopOf, that clamps 1.0 / atom_getfloat to kMinStretch..kMaxStretch, and call it from both messages. It is a better fix than copying the append branch into play, because that branch is the odd one out. With a clamp, 0 gives infinity and lands on the slowest stretch. Negative speeds, however tiny, land on the fastest, and very large speeds do too. A speed that is not a number gives NaN through std::clamp. play can hand that on, since the stretch setter is meant to leave the stretch alone for NaN; I should check that it really does. append has to turn NaN into -1, its "stretch in force" marker, so the segment keeps the current stretch. The descriptions of both messages need updating to give the 0.01-100 range and what "append" does without a speed.

The test should run the same table through both messages. The table needs 0, -2, -0.001, 4, 1000 and 0.001, so that the sign and both clamps are pinned down. For append, the segment's "next" can come before or after the getstretch reply, so I check that the reply is among the info lines rather than requiring an exact sequence. A last check confirms that "play" without a speed still resets the stretch to 1.0.